Several C++ source and test files are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand. Some statements that fit in the column limit are split across lines, and chained calls sit several to a line. A formatting check or a reformat-on-save therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

In this test file, two things are hand-formatted. One is the kCases table in ReleaseWithAnotherShapeIsReportedAndStillReturnsTheBlock, where each entry packs its size, its alignment and the start of a long concatenated expected string onto the first line. The other is the SCOPED_TRACE in ReleaseWithAnotherSizeUnmapsExactlyTheBlocksOwnPages, which probably runs past the column limit on one line. I will let the formatter decide the breaks rather than re-wrap by hand, because a manual guess drifts again at the next run. The message text must come out byte-for-byte identical, since the expected strings are compared against captured stderr. That includes the split "...alignment 16. " / "Allocation: " literal pair. I will only move line breaks and indentation and will not merge or edit literals.

The same pass probably applies to the allocator source: the ReportLine chain in reportMismatch goes one call per line, and short mmap and Record initialisations join onto one line. It also applies to the other test tables. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.